The editor's syntax colours are fixed: black text, with blue, red and green for tags, entities and quoted values, whatever the desktop looks like. On a dark desktop the editor stays hard to read, because these colours never change. I want the four colours to follow the desktop's light or dark look, and to switch when the desktop switches, unless the user has picked a colour in the options. A colour the user picked should stay as picked. A stored value that is missing or damaged should count as "not chosen" rather than as black.

Today each of the four syntax colours (TextColor, ElementColor, EntityColor, QuoteColor) is an ordinary stored setting, generated by QUILLANT_STORED in the same way as WordWrap or Maximize. The constructor reads each one with ReadColor and a hard-coded default of 0, 16711680, 255 or 32768. So a fresh install always gets the same light-desktop palette. Once a value is read, nothing records whether the user ever chose it. The default is just a number in a member, and it looks the same as a stored colour.

That missing distinction is the real cause. To follow the desktop, the program has to know, for each colour, whether the user chose it. I will keep each colour as a std::optional<qed::TQedColor> instead of a plain value. The getter returns the stored colour if there is one. Otherwise it returns the matching field of the current editor scheme: normal, tags, entities or quote. The scheme is computed at the moment of the call, so a palette change takes effect on the next read with nothing cached. Because these members need a different type and different getter logic, I move them out of the QUILLANT_SETTING and QUILLANT_STORED macros into their own QUILLANT_COLOR pair, declared in the header and defined here.

The setter needs care. The options dialog probably writes back all four colours when the user confirms, whether or not they were edited, but that still needs a look. If every write stored a value, simply opening and closing the dialog would pin the current scheme's colours, and the editor would stop following the desktop. So when nothing is stored and the incoming value equals what the scheme gives now, the setter does nothing. Once a colour is stored, every later set writes it, even one equal to the scheme value. The user's explicit choice wins, and I accept that it can only be undone by clearing the setting.

Reading also has to tell "absent" apart from "damaged". I read the raw string with a null default, so a null result means the key is missing. To reject damaged text, I parse it twice with ParseSettingInteger using two different fallbacks, 0 and 1. If the results differ, the fallback was used and the text is not a number, so the colour counts as not chosen. I still need to check that ParseSettingInteger really returns its fallback for every kind of bad input, and that the key is still written through WriteColor in the same "Syntax Highlighting" section, so existing stored colours keep loading.

Beyond this file, the scheme itself has to exist, with light and dark variants chosen from the application palette, along with an include for it. The child window's applyColors should also take the background and selection colours from the scheme, so that a dark ground does not sit under light-scheme text. Each child window has to re-apply its preferences when it gets a palette change or an application palette change, so a desktop switch repaints open documents. The disabled-highlighting path that forces clWindowText is not affected.

Tests should check the following. With no keys stored, each getter returns the current scheme's field. A non-numeric stored value behaves like a missing one. A valid stored value is returned regardless of the scheme. Setting a colour equal to the scheme's, with nothing stored, writes nothing to the store and the getter keeps following the scheme. Setting a different colour stores it. After a colour is stored, setting it back to the scheme's value still writes it.